adresar-tool can list and search the address book and answer the mail program's address query. It can also add, edit and delete entries and exchange vCard/CSV. What it cannot do is take the sender of a message the user is reading and save them as a new entry. Right now that means copying the name and address out by hand. I want a subcommand, named add-email, that reads a message on standard input and adds its sender, and that also accepts --dry-run. The help text and the exit-code description should be updated too, including the case where a message has no sender.

Today main builds a CLI::App with the subcommands list, find, mutt, export/import, add, edit, del and check. One loop gives --dry-run to the three mutating commands add, edit and del. A second loop puts every subcommand into the "Příkazy" group. When parsing fails, the catch block computes `named` to decide whether to report an unknown command or a usage error. After parsing, a chain of `if (*sub)` checks dispatches to run_* functions and falls through to run_check. None of these paths takes a whole message as input, which is what the mail program would pipe in.

I'm registering add_email as a subcommand with no positional options, because its input is stdin. It gets the shared --dry-run flag by joining the existing loop with add, edit and del. That is a better fit than a separate flag declaration: it writes the same r.dry_run and keeps the help wording identical across commands. It also has to join the grouping loop and the `named` expression. If it were left out of `named`, a parse error inside add-email would come out as "neznámý příkaz", which is wrong. Dispatch calls run_add_email(r.dry_run), placed before the fallback to run_check. I'm passing a bare bool instead of wrapping it in a struct like DeleteRequest, since that is the only input. The function itself (header parsing, field limits, writing the data file) lives elsewhere and still needs to be written or checked.

The help text changes in two places. The app description now says the tool adds, edits and deletes entries, including the sender of a message. The footer now lists the new outcomes: exit code 1 when the message given to add-email has no sender, and exit code 2 when text does not fit into a field. run_add_email has to actually return those codes, so I need to confirm that whatever exit constants it uses match this description. The man page is probably worth updating as well.

Tests should cover several cases. A message with a normal From header adds one entry. --dry-run prints the intended action and leaves adresar.dat untouched. A message without a sender exits with 1 and writes nothing. A name or address longer than its field exits with 2. An option error inside add-email is reported as a usage error, not as an unknown command. Plain `adresar-tool` with no subcommand still runs check.